The command-line host cannot render the plugin editor to an image. We want a snapshot command that writes the editor as a PNG. It should optionally apply a program and scripted mouse actions, and reject malformed actions cleanly without leaving a file behind. That would make editor visuals reproducible from scripts.

The CLI already has subcommands such as info, which prints descriptor programs and parameters. There is no way to get a picture of the editor without a real GUI host. I want a snapshot subcommand. It takes -o for the output path and -p for a program index, plus repeatable -m mouse actions written as action:control:values, for example drag on a named control with two coordinates. It should render headlessly and encode a PNG. The parsing should happen before any rendering or file creation. That way a bad action like "squeeze" fails early with an "error: " prefixed message on stderr and a non-zero exit. Probably the encoding should go to memory or a temporary file first, so a failure never leaves a partial PNG.

The test should pin down three things. A valid run exits 0 and writes a file whose bytes 1 to 3 read "PNG". An unknown action gives a non-zero exit and stderr starting with "error: ". And no output file exists after a rejected run.